The call to FileSelectPopup in the Save chart button handler, CC_BTNSaveChart, wraps its argument list at an odd point, and the status history Save lambda runs past the usual line width. This is formatting only: the code should match the project's layout style, and behaviour should not change.

In CC_BTNSaveChart the FileSelectPopup call puts BUTTON_OK and the first 0 and 1 on the opening line, then carries 1, 1 and path.data() onto the continuation. The break falls in the middle of the run of numeric flags, so they are hard to read as a group. I am moving the wrap to just after BUTTON_OK so that all the flags and the output buffer sit together on the second line. The arguments keep the same order and values, so the dialog and the chosen <= 0 early return work exactly as before.

The status history window's Save connection gets the same kind of treatment. Its lambda body goes onto its own line so the line stays within the width. The callback does the same thing as before. Nothing else needs to change, and no test is required beyond confirming the file still builds and the Save chart dialog still opens.